A text file larger than the read limit is currently loaded up to the limit and flagged as too big. That costs time and memory on huge or sparse files for no benefit. Such a file should be refused whole, by its size, before any of its bytes are read. The flag should still say it exceeds the limit.

Today readTextFile keeps the first `limit` bytes of an oversized file and sets exceedsLimit, and the test pins that by comparing read.bytes with bytes.substr(0, c.limit). For a plain file the size is known up front, so reading a prefix of a file we are going to reject anyway is wasted work. It is also risky: a sparse file claiming gigabytes would have a buffer of the limit filled before we give up. I would rather refuse by size than keep a truncated prefix. A partial text is not something an editor should open quietly.

The test must change in step. When c.exceeds is true, bytes must be empty. When it is false, the whole file must come back unchanged. I'm renaming the test to say it reads up to the limit and refuses a larger file, and adding a comment stating that none of an oversized file is read. The size-refusal path itself and the FIFO handling probably need separate tests elsewhere.